ButtonCharacter reading decodes every action block into frame-control lists, pressActions and releaseActions, which duplicate the raw condition actions it already keeps. That needs a SWF version threaded through every caller. I want buttons to keep only the raw condition actions, so reading a button needs no version.

Today ButtonCharacter::read takes a version only so that a local helper can run readActions over each action block. It stores the result in pressActions, for blocks whose conditions include OverUpToOverDown, and in releaseActions, for blocks with OverDownToOverUp. DefineButton's single block goes to releaseActions. The raw bytecode is already kept per condition in `actions`, so these lists are a second, decoded view of the same bytes. I am dropping the fields, the helper, the version parameter and the SwfActions.h include, rather than keeping the version argument unused. Callers that want frame controls can decode the raw blocks themselves.

Every caller has to lose the version argument: Movie::readTag, and in this file both the round-trip helper (which currently passes `v`) and the writer test (which passes 8). Tests that checked pressActions or releaseActions, or ActionCommand::actions, have to move to the raw bytecode. The lesson test, for example, can scan the OverDownToOverUp blocks for GotoLabel targets. Round-trip comparison through recordcmp::buttons should still pass, because records and condition actions are read the same way as before.